The module interface hook that makes queued lent blobs take their own copies is called ownLentValues, but it only ever deals with blobs lent via lendBlob. The name should say blobs, so the hook reads as the counterpart of lendBlob in the interface and at its call sites.

The module interface has lendBlob, which lets a caller hand over bytes that stay alive until the module's next run() returns. The default just calls setBlob and copies. Its escape hatch, ownLentValues, makes every lent blob still queued take its own copy before the lender drops it. The name says "values", while everything it covers is a blob lent through lendBlob, and the comment on lendBlob points at it by that mismatched name. I rename it to ownLentBlobs. I leave lendBlob alone. The implementation's internal lendValue and events().ownLent() are probably not part of this interface, so I leave them too.

This is a pure rename, so behaviour must not change. The default stays an empty body, and the comment on lendBlob has to point at the new name. Every override and caller moves with it. PatchModel::run calls it in its catch block for the modules that did not run, and the instance-backed module overrides it to forward to events().ownLent(). I still need to search for any other override, because a stale override marked override fails to compile, which is a useful safeguard. A test should keep pinning down that when a module throws mid-run, the later modules still own their lent blobs afterward.